ROM selection and storage have two gaps. A large file picked by mistake, such as a disc image, is read whole into memory before it is refused, and so is an oversized file sitting at the stored ROM path. A cartridge is at most 64 MiB, so anything bigger should be refused or discarded without being read. Writing the stored copy can also fail silently: a failure that only shows at flush or close may go unreported, a partial copy can be left behind, and callers cannot tell why the write failed. Failures should carry the system's reason.

Today `write_file_bytes` takes a path and bytes and returns only a bool. The existing test checks that a folder that does not exist gives false, and that is all a caller learns. `select_rom` takes a path and a game id. On the reading side, the candidate image is probably loaded whole before its header is checked, and `check_stored_rom` probably reads the stored file whole before it compares the digest. Nothing bounds the size first, so a multi-gigabyte file costs its full size in memory.

The reading fix belongs in the library. It should check the file size against the largest cartridge and the first word against the accepted byte orders before reading the body. In the test file, my job is to pin that down in a way that actually fails if the whole file is read. A sparse file made with `fs::resize_file` costs nothing on disk. To turn "read whole" into an observable failure, I lower `RLIMIT_AS` to the process's current size from /proc/self/statm plus 256 MiB. A 2 GiB read then cannot succeed. I wrap this in a small RAII class that restores the old limit, and I assert it was applied so the test cannot pass vacuously. For select_rom I test three sizes, each a big-endian header followed by zeros. At exactly 64 MiB the file is read and judged on its all-zero title, which makes it another game and code 3. At 64 MiB plus one byte and at 2 GiB it is no ROM, probably code 2, without being read. Afterwards the data folder must be empty. For `check_stored_rom`, an oversized stored file must come back false and be deleted under the same limit.

For writing, an optional `std::error_code*` fits better than a richer return type, because existing two-argument callers keep working. A successful write has to clear the error, so the test pre-sets it to io_error and expects it to be false afterwards. A missing parent folder should report no_such_file_or_directory.

The edge cases are the failures that only appear late. /dev/full accepts bytes into the stream buffer and refuses them at flush, so the close has to be checked and no_space_on_device reported. Because /dev/full is not a regular file, it must not be removed, and the test checks that it still exists; it skips when /dev/full is absent. For a partial write, I lower `RLIMIT_FSIZE` to 4096 bytes while ignoring SIGXFSZ, so writing 256 KiB fails with EFBIG instead of killing the process. I then expect file_too_large and no copy left behind. This limit also goes in a restoring RAII class, with the old signal handler put back.

`select_rom` needs the same optional error out-parameter. The test takes the stored path with an empty directory, which no write can open, even as root. The image matches, so the result should be store_failed (7) with is_a_directory. The directory must stay untouched and empty, because it is not the program's to delete. The call without the error argument must still return store_failed.

Elsewhere, the library needs the size-first reading, removal of partial regular-file copies, and the error plumbing. Callers of `select_rom` in the app should probably surface the error text; the ROM choice logic is moving into its own unit and still needs a look.